The SQL issued for the bank-details settings row uses bare table and column names such as tblBankDetails, CurrentYear and NextCheque. The rest of the data layer is moving to double-quoted identifiers so that every statement names its tables and columns in the same unambiguous way. A bare name can be misread if it ever clashes with an SQL keyword or is built from a string at runtime. Loading and saving bank details should quote every table and column name. The row read and the row written must stay the same, and so must the values.

Today BankDetailsRow::load runs one SELECT over seven columns of tblBankDetails, ordered by rowid with LIMIT 1. BankDetailsRow::save runs an UPDATE of the same columns, aimed at the row whose rowid is the min(rowid) of the table. Both write the identifiers bare inside ordinary string literals. Each statement is plain text, so the fix is to put every table and column name in double quotes. I will use raw string literals, R"(...)", so the embedded quotes need no escaping. I will leave rowid unquoted. It is SQLite's built-in row identifier, not a declared column, and the surrounding code treats it as a keyword-like term.

Several code paths write this same row: the fiscal-period advance and the cashbook counter helpers. They are getting the same quoting, so this file should match rather than stay the odd one out. Where a column name arrives as a runtime string, those callers route it through a quoting helper. That helper is no use here, because every name in these two statements is fixed, and quoting them by hand inside the literal keeps the SQL readable. The bound parameters stay exactly as they are: currentYear, currentMonth, bankName, bankAccountNumber, the balance taken from units() or a null LongLong, and boundNumber for the two counters. The "> 0" check on save is also unchanged.

The main risk is a typo in a quoted name. SQLite treats a double-quoted string that matches no column as a literal, so a misspelt name can fail silently instead of erroring. A test should save a BankDetailsRow, reload it, and check that every field round-trips. That includes a null starting balance and null cheque and receipt numbers.